Today a record read from JSON silently drops any key its type does not know, even inside nested records, lists and maps. That suits config files, but some readers, such as strict protocol messages, need to refuse a document with a stray or misspelled field and say which one, as a dotted path. Letter case should not count as a difference, and values of the wrong type should still be reported by the normal reading rules. Callers that turn a type mismatch into an error message also each spell out the same wording, and they should share it.

The reader walks the record's field table and fills whatever keys match. It records only a type mismatch, never a key that nothing claimed. So a strict caller cannot tell a clean document from one with a typo in a field name. The config decoder also builds its mismatch message by hand. It uses "cannot read <found> into the settings object" when the document itself is the wrong type, and "cannot read <found> into <path> of type <want>" otherwise. A second strict reader would have to copy that text.

I would rather not put unknown-key tracking inside the reader. It has to stay lenient for config, and its mismatch machinery is about types. Instead I'll write a separate detail::unknownKey<T> walk that follows the same type shapes: optionals unwrap, and vectors and arrays look into each element. Maps look into each value, and their keys are free text that is never checked. Records compare every document key against the field table with EqualFold. In the record case the candidate path starts as the key itself, joined with a dot to the path so far. The first field whose key matches replaces it with the result of recursing into that field's type. That gives none when the subtree is clean, or a deeper path. Once the candidate changes, later matching fields are skipped, so when two fields fold to the same key the first one wins. Anything that is not an object or array where one is expected returns none, because a wrong type is Read's business. A public UnknownKey<T> starts the walk with an empty path. The strict protocol reader checks that the document is an object before calling it.

One consequence to accept knowingly: list indices and map keys are not added to the path. A bad key inside a list element reports as "items.key", not with a position. That still names the field, which is what the error message needs.

For the message wording I'll add ReadAs<T>(doc, what). It returns the value, or the same two sentences, with `what` naming the top level. Config Decode then passes "the settings object", so its messages stay word for word the same. Tests should cover:
- an unknown key at the top level and in a nested record, with the dotted path;
- a bad key inside a list element and inside a map value;
- a key that differs only in case, which is accepted;
- a wrong-typed value, which is not reported as unknown;
- ReadAs wording in both the top-level and the field case.